The toolbox forgets everything when it closes. A user who fills in a tool's entries, or picks a unit setting, has to do it all again on the next launch. On Linux, when it is started with --toolbox, the toolbox should keep its entries and its unit setting in the user's own settings so that a restart brings them back. The Windows build should keep the same things in the user's registry.

Right now main, in the Linux launcher, builds a ToolboxWindow from nothing but the tool name taken after --toolbox. That leaves nowhere to keep what the user typed or chose. The window's constructor is changing to take an EntryMemory, which it passes on to its commands. So main has to create that memory. I'll make a QSettings under organisation "Quorran" and application "Toolbox", and wrap it in a SettingsMemory from ui/qt/settings_memory.h. Both objects live on main's stack, declared before the window. That way they outlive it and are still there while QApplication::exec runs.

I want the store behind an EntryMemory interface, not QSettings called inside the window. The Windows launcher does the same thing with a RegistryMemory, so the same toolbox commands work with either store. It also lets the Qt test give the window a settings file of its own and then reopen the window to check a restart. That test should confirm that entries and the unit setting survive reopening the window, and that with no setting stored the units still come from the locale. The header comment should name where the settings file lives.